The step-back and step-forward buttons often land on the wrong picture. They assume each block spreads its pictures evenly over 300 positions, or that a wide or 5802 disk moves two positions per picture. So a step can skip a picture, show the same one again, or stop short, and the audio part of a block makes this worse. Play on 5802 streams also runs at a pace that depends on how densely headers were written, not on the recording's time. Bars that do not start at position 0 are handled wrongly at the start. A step should always show the next or previous picture, and every play speed should keep its ratio to real recording time.

Today `stepBackPressed` and `stepForwardReleased` build a `StepInput` from the facts and the bar, then call `stepBackward` or `stepForward`. That math only knows the step kind, the position, the maximum, the item count, the frame count and the wanted frame. It derives spans as 300 divided by the item count, or by frames times items. Wide and 5802 disks move a flat two positions. A count of 0 or over 300 falls back to one position. None of it knows which picture the fetch actually shows at a position, so it goes wrong whenever pictures are not spread evenly. A block whose first item is audio is one such case, and so is any bar whose minimum is not 0, because the math assumes 0 throughout.

The fetch already knows the answer. Instead of patching the arithmetic for one more layout, I ask the site for a `PictureAt` map: per position, an identity of the picture shown, or none. Two positions share an identity exactly when they show the same picture. From that, `neighboursOf` finds the run of positions showing the current picture, plus the first position of the next and previous pictures. A position that shows no picture ends the search in that direction. At either end of the recording, `pictureStep` goes to the last or first position of the picture on show. That keeps a step meaningful on any layout without duplicating what the fetch decides.

5802 streams are different. Stepping along positions there is probably not reliable, so a step asks the site to show the neighbouring stream header, through `showNeighbourStreamHeader`. MPEG-4 frame stepping applies only when the recording format is MPEG-4 and we are in file mode or on a default-family disk. Elsewhere, wide disks included, a step goes picture by picture.

Within a group, a frame step shares the group's positions out among its frames, and a frame count of 0 counts as one frame. Stepping back into the previous group is the awkward case: its frame count is only known once the group has been read. So I first move the bar to the group's first position. Then I re-read the facts, take the last frame as the frame count clamped to at least 1, and place that frame with `framePosition`. `showFrame` handles another awkward case: a new frame that falls on the same position. In that case no move would trigger a fetch, so it emits the wanted frame and asks for a redraw.

For play, the 5802 tick moved by the play speed per tick, so its pace depended on header density and timer accuracy. I merge it into one `playTick`. 5802 keeps its own timer interval, which now only sets how often the tick looks at the clock. It goes through the same time-based move as JPEG, renamed `timedTick`/`timedTickMove`, and is excluded from the MPEG-4 tick even when its format field says MPEG-4. That move now takes the bar's range, maximum minus minimum. The backward end check becomes position at or below the minimum, where it used to be position == 0 (or ≤ 1 on 5802). The header comment on the display frame interval needs rewording to match.

Tests should pin down `neighboursOf` and `pictureStep` over a few maps. One is ten positions per picture. One is 300-position blocks with an audio item that shows item 1. One stops showing pictures from position 50. Each should run with a nonzero minimum and at both ends. Frame steps need coverage for the forward and backward steps within a group, for crossing into the previous group flagged as its last frame, for `framePosition` with a frame count of 0, and for `timedTickMove` with a shifted range.